The book commands build their file-dialog requests (title, filter list from the text form, initial path) through a private helper in their own anonymous namespace. The record commands' side already owns the filter-parsing half of that job. Other command files need the same request-building, and keeping a private copy in each one invites drift. The wanted result is one shared way to build a file dialog request, used by the book commands, with no change in dialog behaviour.

Right now the book file has an anonymous-namespace `RequestOf` that fills a `FileDialogRequest` with a title, `ParseFilterText(filter)` and `InitialPath = current`. Three places call it: `BookInputFileRequest`, `BookOutputFileRequest` (which then sets `MayBeNew`), and `ChooseBookFile` (which passes `settings.Files.BonanzaBook`). `ParseFilterText` is already declared in the shared header next to `WithDefaultExtension`. The helper is generic, so it belongs beside that parser rather than being a local copy. Other command files probably carry or need the same few lines, and that is worth a check. I'm promoting the function into the file that defines `ParseFilterText` and declaring it in the same header with a short comment. I'm renaming it `FileRequestOf`, because a bare `RequestOf` is too vague once it's exported. Then I delete the local version and switch all three call sites.

The body stays exactly the same, so titles, filters and initial paths don't change, and `MayBeNew` is still set only for the output request. I'm not adding a `MayBeNew` parameter. Only one caller needs it, and setting it afterward keeps the signature small. I need to make sure the book file includes the header that now declares the function, and that no other translation unit defines its own `FileRequestOf` or an anonymous `RequestOf` that would become confusing. A test should check that `BookInputFileRequest` and `BookOutputFileRequest` produce the same title, parsed filters, initial path, and `MayBeNew` flag as before.